The punch responder behaves badly in two cases. When the first configured STUN server never answers, it can use up the whole lookup time, so the second, working server's reflexive candidate never reaches the punch answer. When the agent shuts down in the middle of a punch burst, the burst should stop at once rather than run out its configured duration. It should still log the failure, emit its per-attempt telemetry and record "context canceled" as the last punch error. Both cases need tests so they don't regress.

The runner handles one STUN binding at a time, so STUN lookups for a punch answer go out in sequence. If a single deadline covers the whole pass, a dead first server can use all of it and the second server never gets asked. I think each server needs its own bounded wait. A dead server should then produce exactly one line, "[device-agent] punch stun failed server=<endpoint> err=context deadline exceeded", and the lookup should move on. I would rather do that than query servers in parallel, because the runner serializes bindings on the one socket anyway. The test sets the STUN list to a silent peer followed by a real Turnserver on 127.0.0.1. It then checks that the answer carries two candidates, that the second is 127.0.0.1 with the WireGuard socket's port, that the failure line appears once, and that punch_completed telemetry still fires.

For shutdown, the burst loop probably waits on its own timer and not on the responder's context, so cancelling it does nothing until PunchDuration runs out. With PunchDuration at 60s, the test cancels after the first probe reaches the remote peer and after punch_started telemetry, then asserts the following within 10s. A "punch back failed peer=" line appears. Exactly one "attempt=s1 dur=" line is logged. The error text is "context canceled". state.Snapshot().LastPunchError also holds "context canceled". That makes cancellation an ordinary failure path that still records everything, rather than a silent exit.

The periodic endpoint reporter needs the same context rule, so I am covering it too with a 200ms EndpointReportInt. It should post at once and then once per period, reaching at least three posts. It should end when its context is cancelled. It should also return straight away when APIURL or DeviceID is blank, since there is nothing to report to.